Entry saving, loading, changing and deleting all borrow the book's single shared main cursor. The book is dropping that shared cursor, so these operations need to work without it. Sharing one cursor has also been fragile: other code already avoids it because someone else may be using it. Each operation should still behave as it does now. Adding an entry returns the new entry's number, or 0 on failure. Loading a missing entry gives nothing. Changing an entry that was deleted in the meantime must report "要修改的记录已不存在" rather than pass as saved. Real database failures must still be reported.

Today every method in EntryStore takes `m_book.mainCursor()` and calls `bindCursor` on it. Adding an entry opens "select * from home_sz where 0" so the cursor learns the columns. It then calls `addNew`, writes each field by name and calls `update`. Finally it reads `我的编号` back from the cursor to get the new number. Update, load and delete push their SQL through `cursor.open` with `Source::Sql`, then close the cursor. The cursor is only a vehicle here. None of these operations needs to scroll through rows, and the book is removing its `m_main` and `m_pick` members, so these calls have to go.

I could give each method a local `Recordset`, the way `PhoneStore::all()` does. But that keeps the odd trick of the empty select just to append a row. It would also keep reading the id back off a cursor. Plain statements on the `DbConnection` say what they mean. Adding becomes an explicit insert with numbered parameters, and `lastInsertId()` gives the number. Update and delete use `execute`, and load uses a prepared `SqlStatement`. Since I no longer go through `bindCursor`, every method calls `m_book.ensureOpen()` itself first. A failed open then yields 0, false or nullopt. `bindCursor` probably opened the book implicitly, so this keeps that step. It also matters after `closeForExit`, where reopening is refused.

The date column is the subtle part of the insert. The cursor used to write `我的时间` with `writeDateTime(..., DateOnly)`. Update already stores `Recordset::storedDateTime(when, DateOnly)`. So the insert binds the same `storedDateTime` of the entry's date at midnight, and both paths keep writing one stored form. The insert names its columns explicitly, so the order of the day, month and year keys does not need to match the update statement. EntryStore now refers to `Recordset` directly, so I include "store/Recordset.h" rather than relying on it arriving through BookDatabase.h.

Loading needs care to tell "no such entry" apart from "the query broke". I select only the five columns I read, not `*`, and read them by position. When `next()` returns false, I report an error only if the statement is invalid or `failed()`. A plain missing row returns nullopt quietly, as the old `recordCount() > 0` check did. `PhoneStore::remember` is moving to the same pattern, which keeps the two consistent.

For update, a failed `execute` returns false right away. Otherwise `changes() == 0` still reports "要修改的记录已不存在" and returns false, so a row deleted meanwhile is not mistaken for saved. Remove keeps its current behaviour. It returns whatever the delete statement returns and does not check `changes()`, so deleting a number that is already gone still counts as done. I am not widening that here.

Tests should pin down several things. Insert returns a number that `load` then finds, with the same date text, amounts, note and person, and the stored `我的时间` should match what update writes for the same day. Loading an unknown number gives nullopt and shows no error dialog. Updating a deleted entry returns false and reports the message. After `closeForExit`, insert returns 0 and the other methods fail without touching the file. The test harness is moving to a shared started-program fixture, so these tests should probably use it.